The width command narrows the whole screen buffer to 55 columns. That damages the user's earlier text: a line wider than 55 columns in the scrollback is cut or reflowed. If another program or the user later widens the window, tavoro puts back its own idea of the size. Under a pseudoconsole host such as Windows Terminal, the console's size should not change at all. Separately, the em-dash width is reported as 0 even though the calendars depend on the real width. The goal is to narrow only what must be narrowed, keep the buffer and the user's changes, and report the em-dash width the console actually uses.

Today `set_width` reads the buffer, and unless both buffer and window are already 55 columns it calls `resize_console` with a buffer of `{columns, found.dwSize.Y}`. That sets the buffer's width itself to 55. If the host refuses, or the window does not end up 55 wide, it puts the old buffer and window back. Narrowing the buffer is the root problem. Every row of scrollback loses whatever lay past column 55, so a long line the user wrote earlier is not where it was, and giving back the old buffer size cannot restore it. What I want is a window 55 columns wide, with its rows and the buffer kept. The buffer should shrink only as far as the host forces it to, if at all.

I plan to move this into the size module as `narrow_console(output())`, next to `resize_console` and `window_size`. The fixed `columns` constant then leaves this file. The same module probably also has to remember the size it found and give it back. It must yield to a size someone else sets while tavoro runs: the probe's "resize" mode widens the window to 60 columns and expects that to stand. I still need to check what it does under a pseudoconsole. There the 80 by 25 size has to survive untouched, or the host probe ends with 99.

The em dash is the second defect. The old comment says the console draws it two columns wide, yet `em_dash_columns` returns 0. Rather than guess per host, I want to measure once at startup. First I save the cursor's row with `ReadConsoleOutputW`. Then I move the cursor to column 0 of that row, write U+2014 with `WriteConsoleW`, and read where the cursor went. Finally I write the saved row back and restore the cursor. Every failure path yields 0: allocation failure, a failed read of the row, a failed write, or the cursor leaving the row, as it would if the host wrapped. Any column other than 1 or 2 also counts as unmeasured. Restoring the row before anything else prints matters because the row may hold the user's prompt. So the measurement runs in `open_console` under `console_change()`, just after `note_console`, and before tavoro writes anything.

The lock now covers writes as well as changes, and the control handler can give the console back on Ctrl-C or Ctrl-Break. So `change_console` has to check `console_given_back()` after taking the lock and do nothing if the console is already back. Otherwise a late title, colour or clear could land on a console the user has already had returned. The UTF-16 writer gets the same check in its write loop.

Clearing wipes the scrollback too. Giving back "the colours of the cells that hold the user's earlier text" makes no sense after that, because those cells are gone. So `clear` calls `note_clearing()` before it fills the buffer. Input is also handed to `open_console_input(input_is_console)`, probably so that reads can tell a Ctrl-C interruption from the end of input. The input modes are the user's, and tavoro no longer gives them back. The header comment drops "as it was found" for that reason.

Tests should pin down several things through the probe. In a console with scrollback, a 2,000-character title, a coloured line and a 100-column line, the window should end up 55 wide with its rows and buffer kept. The long line should stay in place, and only the expected cells should carry a foreign attribute. When a second process widens the window to 60 and changes the modes, those should stay after tavoro ends. Under the pseudoconsole host, the size must not change. The calendar output there should line up with whatever em-dash width is measured.